The prompt helpers (message boxes, exception display, file and colour choosers) live in the application layer, yet the filter preset dialogs and other feature code depend on them. That couples lower modules to the app. The helpers should belong to the shared base layer, so these forms no longer reach up into app code.

Right now the load-filter form includes the application's prompt header. In DeleteClick it uses app::CurrentPrompter to warn that a default preset cannot be deleted. When PresetStore::Delete throws a PresetError, it calls app::ShowException. Neither behaviour needs anything from the application layer, so the dependency runs the wrong way. I'm moving the prompt facility, and probably the text conversion helpers with it, into the base namespace and directory. I'm not wrapping or forwarding from app, because then two names would exist for the same thing.

In this file only the include path and the namespace qualifiers change. The control flow stays identical: the default-name check, the early return after showing the exception, and deleting the selected list item. Every other user has to change too: the save form, the settings dispatcher, the output form, the preview dialog, the mark form and their FileDialogRequest and TryStrToInt users. The build files also need a look. Existing dialog tests should keep passing once they install a fake prompter through the relocated interface.